Large multi-page TIFF stacks can only be read one page at a time into a single image, addressed by page number. That is not enough for ImageJ hyperstacks, which spread channels, slices and time points over many pages. Reduced-resolution thumbnail pages get in the way, and ImageJ stacks over 4 GB store later pages without a directory. I want such a file to open as one multi-channel volume, with thumbnails ignored and ImageJ's channel metadata honoured. Decoding should use all cores, and files that are damaged or inconsistent should give clear errors. A tiny file that declares an enormous page should be refused before anything is allocated.

Today `TiffReader` offers `ReadPage(page, out)`. It goes through `GoTo` by page index, builds a `Layout` with `ReadLayout`, checks the stored data with `CheckStoredData`, and then decodes through `DecodeRaw` or `ReadRgba`. Every page becomes its own `Image`. A hyperstack reader needs something different. It has to list the real pages cheaply up front, describe their common shape so the caller can check memory, and then let each worker, holding its own libtiff handle, decode any page straight into caller-owned planes.

I am adding `FullResolutionPages`, which returns directory offsets and skips pages with NewSubfileType bit 0 set. It throws if the chain is damaged or no full-resolution page remains. Offsets work better than indices because a worker can jump straight to one without walking the chain, so a private `SetDirectoryAt` does that. `ShapeAt` returns a `PageShape` holding size, channels (1 or 3), decoded bits (8, 16, or 32 for float), compression, description, resolution, whether the data is contiguous along with its offset and size, a kind string for messages, and the ImageJ channel data from the IJMetadata tags. `DecodeAt` compares each page with that shape and throws if it differs. It also takes an optional `data_offset`, so ImageJ pages past 4 GB that have no directory can be read straight from the data. Scaling 32-bit data into 16 bits is the caller's job. I will probably split the body of `ReadPage` out into `ReadCurrent` so both paths can share it.

Separately, `CheckDeclaredSize` refuses a page whose output is over 64 MB and more than 64 times the file size. Codecs such as CCITT, zstd and LZMA do not bound this themselves. ReadLayout will call it for both strips and tiles. Tests should cover thumbnails being skipped, a page whose shape differs from the first, the directory-less data offset path, and a tiny file that declares a huge page.